The reference calibration path wants a null fit built by sorting every null score, the plain way to do it, so it can serve as an independent check on the faster fit, which orders only the tail. Right now there is no way to get that. Both ways must give bit-identical survival values, and the test should prove it.

Right now NullFit partitions whenever it has enough finite scores: with enough finite scores it runs nth_element at the tail index, sorts only the tail, and, only when the fit fails, sorts the rest. log10_survival then counts scores with count_if when fitted_ holds and halves the list otherwise. The reference calibration should not share that shortcut, so I am adding a constructor option that sorts the whole list up front. A whole sort puts the same values at sorted_[tail] and in the first tail slots, so threshold_, the excess sum and rate_ come out the same. To take advantage of the full order, I will track whether sorted_ is descending throughout in a separate ordered_ flag. Lookup below the threshold will then choose between counting and halving by that flag instead of by fitted_. Both routes give the same count, so the survival values should match bit for bit.

The existing test already compares against a brute-force result computed from a sorted copy, including rounds with ties from the floored scores. I will build a second fit over the same scores with whole-sort on and require both fits to match the expected bits exactly, at every probe. That pins down that sorting choice never changes a result, fitted or not.